The main window's form is reached through a hand-maintained header, quilloraform.h, holding a QuilloraForm type, instead of the class that uic generates from the window's .ui file. The window and its tests should use the uic-generated form directly, so the widgets and actions stay in step with the designer file without a separate wrapper to keep up.

Right now Quillora holds a QuilloraForm pointer, built in the constructor initializer with new QuilloraForm(). It is handed to BuildSideBar and exposed through Form(). The tests use that pointer to reach widgets like gtxtSearch and actions like actionExportAsImage. The members they touch are the usual uic names. I'll switch to Ui::Quillora from ui_quillora.h. In the header I'll forward-declare it inside namespace Ui rather than include the generated file, which keeps compile dependencies light. Each source and test file that includes quilloraform.h gets ui_quillora.h instead. The Form() and BuildSideBar signatures change to match.

I still need to check a few things against the whole project. The build has to run uic on a quillora.ui whose top-level class name is Quillora. The generated class must really provide every member used today, such as gtxtSearch with setClearHover, and actionSave_Project. Wherever setupUi is called should still work. The existing tests that go through Form() are enough to confirm the actions resolve and keep their enabled and checked state.